Two faults in the browse caches need fixing, and tests should hold them fixed.

First, some calls complete inside the call itself: a move on an empty list, a play with nothing to select, or a jump by number that is out of range or not supported. If the listener drops the cache's last reference from that completion, the cache can be destroyed while the call is still using it.

Second, an artist's albums can sit at positions near the top of the server's range. Adding a cursor offset to such a base overflows a 32-bit int.

The cache must stay alive until the call returns, and positions must reach the server exactly as computed.

The existing test AMoveOnAnEmptyListCompletesInsideTheCall pins down that a cache on an empty list reports its completion, with id and outcome, before the call returns. That behaviour is deliberate and I want to keep it. What follows from it is that the listener's callback runs while we are still inside a BrowseCacheImpl member function. A listener that calls Release() there on a cache holding only the factory's reference probably frees the object under the call's feet. The call then reads freed memory on the way out, for example when it returns the id or updates state after notifying.

I could make such completions deferred, so the callback fires only after the call returns. That would break the in-call contract that callers already rely on. It would also need a queue or a later delivery point that the caches lack. The narrower fix is for each public entry point that may complete synchronously to hold its own reference for the duration of the call, and drop it only as it returns. Then the last Release() from the listener only lowers the count, and destruction happens when the call is done. I still need to check which paths complete in-line. The cases I know of are setLast on an empty list, play with nothing selected, jumpNum past the end of the artists, and jumpNum on an artist's media list, which has no jump by number. Each should report an Error completion.

The test drives all four from one table. For each row it makes a fresh cache, lets its count settle, and clears the recorded lines. It then installs a hook on the callback recorder that releases the cache on the first "iter " line, exactly once, guarded by std::exchange. Finally it checks that the hook fired and that the first line is the expected iter with the op and outcome. The hook on cb_ may need adding to the fixture's recorder, and that still needs a look. The test relies on ASan to catch any use after the release.

The second fault is arithmetic. When the server answers a FIND with FROM 2147483600 FOR 1000, the cursor's last position is 2147484599. That is past INT_MAX, so base plus offset in int is undefined behaviour and would produce a wrong or negative FROM. I will compute positions in 64 bits and format them whole into the LIST request. I do not want to clamp to INT_MAX, because the server's positions are what it gave us, and a clamped FROM would ask for the wrong entry.

For the test, I answer that FIND with the high base and echo each LIST with a single row named after its FROM. Then I check three things. The count is 1000, and the current entry is "Album 2147483600". setLast sends FROM 2147484599 FOR 1. listRange(990, 20) sends FROM 2147484590 FOR 10, trimmed to what remains of the 1000. UBSan watches the arithmetic.

Beyond the cache code itself, the test file needs <functional> and <utility>, plus the ArtGen and ArtMedia headers for the artist caches. Other places that parse or carry large server values may have the same 32-bit assumption. Media ids above the int range, such as 3000000000, are one example, so those are worth checking alongside.